Case-insensitive string comparison always goes through ICU full case folding. That is costly, and nearly every string it compares, such as attribute names and values, is plain ASCII. The comparison should be fast for ASCII text. It must still order every pair exactly as full case folding does, including text that contains non-ASCII characters.

Right now caseInsensitiveCompare hands both views to u_strCaseCompare with U_FOLD_CASE_DEFAULT on every call. For ASCII I can get the same order myself. I lowercase A–Z by adding 32 and compare unit by unit. Folding to lower case and not upper matters: the characters `[`, `` ` `` and `_` sit between the two letter ranges, so folding to upper case would sort "z" before "_" where ICU sorts it after. As soon as either unit is at or above 0x80 before a difference is found, I give up and fall back to ICU. Some characters outside ASCII fold onto ASCII letters (Kelvin sign to k, dotted capital I) or into several units (ß). No character folds to nothing, so a text that is a strict prefix of the other sorts first.

The fast path returns an optional so the caller can try it first and keep the ICU call unchanged otherwise. A randomized test should compare the sign of the result against u_strCaseCompare over mostly-ASCII strings, including shared prefixes and those special letters. It should also check isEqualToString, which probably relies on this comparison.